The screen text-placement tests and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit, one brace-and-break layout in a switch is unusual, and a pair of includes is out of order. The test fixture is also named with a trailing underscore, which reads as a workaround and goes against GoogleTest's advice to keep underscores out of suite names. I want these files to come out of the formatter unchanged, with a plainly named fixture, and with no change to behaviour, so that later changes show only real edits.

The test file defines its fixture as TextPlacement_, an empty subclass of ScreenTest, and every TEST_F uses that name. The underscore is probably there because TextPlacement is already a type in the renderer: DrawPlacedValue takes a const TextPlacement&. A fixture can't share that name in the same scope. GoogleTest also warns against underscores in suite and test names because it joins the two with an underscore when it builds the generated class name. The fixture needs a different name that doesn't lean on punctuation.

What these tests cover is how a draw is cut into attribute runs and then planned into pieces: CutScreenRuns, the column-79 rule, segments, and values placed left, right or centred. RunPlacement says that and doesn't collide with TextPlacement, so I'll rename the class and every TEST_F that uses it. Giving the type a new name instead would touch production code for a test-only problem. Wrapping the fixture in its own namespace wouldn't fix it either, because the suite name in output would still carry the underscore. Any filter or script that selects these tests by suite name with TextPlacement_ will need updating, and that still needs a look across the project.

The rest is layout only. Several lines in the test file run past about 100 columns: the Piece::operator== one-liner, the CutScreenRuns call in RunsTable, and the expected vectors in LeftAlignedValue, RightAlignedValue, the equals-column test and CentredValue. The formatter either packs the braced initialisers into one aligned column or breaks after the first argument. One short EXPECT_EQ in SegmentsEndAtDoubleBlanksAndLines was split for no reason and fits on one line. None of the expected pieces, cells or strings change, and I have to keep every value exactly as it is.

The formatter flags the same kinds of thing in the files around this one. The At helper is a one-line body in two files. There is the kPlaceRight ternary in DrawPlacedValue and the brush ternary in InvalidateCells. The left-value condition and the rightMarker/FindFieldExtent ternary in RunPlanner are long, and so is the second memmove in StoreScreenCells. In the metafile record reader, the EMR_RECTANGLE case has its block on its own lines, which becomes "case X: { ... } break;". The font, map-mode and old-style text initialisers get wrapped. The page-render test has its shared includes before the page ones, which is out of alphabetical order. It also has a comment that is out of alignment and a few long calls such as WidthIn and CreateDIBSection. One WidthIn call gets joined instead, because it now fits.

The risk in all of this is an accidental change in meaning, so I'll check the places where line breaks could hide one. The bracketing of the `||` chain inside the '{' condition must stay grouped under the `&&`. The case block in the switch must still end with break. The aggregate initialisers for RecordedText and the map-mode entry must keep the same field order, including the trailing {} and 0. Moving the includes could expose a header that depended on something included before it. If that happens the build will show it, and the header should get its own include rather than rely on the old order.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test should still build and pass under the new RunPlacement name, with the same count as before. Running the formatter a second time over these files should produce no further edits.